Several foundation source files each define their own private copy of the same small message-formatting helpers, such as the one that renders an NSRange as "{location, length}" in range exceptions. They also reuse the same file-local selector names, such as the one for "length" or "count". The copies should be consolidated so that exception text is produced one way everywhere and these files can share a translation unit without name clashes.

In the NSData source, `checkedRange` raises NSRangeException with a message built from a `rangeText` helper in an anonymous namespace. That helper is identical to the ones in the NSIndexSet and NSString sources. NSSet, NSDictionary and NSArray likewise each carry an identical `hexAddress` for their "was mutated while being enumerated" messages. Anonymous-namespace copies work when each file compiles alone. Merged into one translation unit, as a unity build would probably do, they collide. So does the file-local selector `lengthSel`, which NSString also defines. I'll move `rangeText` into a shared internal detail header under `rt::detail`, call that from `checkedRange`, and rename NSData's selector to `dataLengthSel` rather than sharing one global selector object. I'll drop the now-unused local helper.

The message text must not change. A test should raise from an out-of-range NSData access and pin the exact string, including the "{location, length}" format and the "exceeds data length" suffix. The same check belongs on the NSString and NSIndexSet range messages and the collection mutation messages. I still need to look at whether any other file keeps a local copy.